The command-line tools load Qt even when they only print a report, and skyrill-day loads the network libraries even when it reads a saved file. A plain report should not need either. Qt should load only when a picture is asked for, and the network libraries only for a fetch. A copy of skyrill-day without its modules should still show a file, and should name the module that a picture or a fetch lacks. Failed checks on a day should exit with status 1, as the summary tool does for bad files. Pictures should be able to carry the day's line under them with --caption.

Today the tests expect skyrill-day to exit with status 2 when a day file fails its checks. That covers a file holding the service's error reply, an overlong error, and a name with an unknown mode. Usage errors exit with 1. That is the reverse of the summary tool, whose tests expect 2 for bad command lines and 1 when some files could not be read. I want one meaning across the tools: 1 for data that failed, 2 for a command line that is wrong. So every status 2 in the failed-check tests becomes 1. The old usageErrorsAndHelp test asserts the opposite and has to go. The per-tool test that follows it, on use, exit statuses and version, should be where usage status and help are pinned, but I still need to check that it covers skyrill-day's usage cases.

The main need is light runs. A report of a saved day only parses JSON and prints text, yet the program starts by loading Qt and libcurl with its TLS libraries. The plan is to keep drawing and fetching in modules that the program opens only when a run needs them. ldd cannot test this, because it lists what is linked, not what a run actually loads. ld.so with LD_DEBUG=files prints a "file=<name>.so" line on standard error for each library it loads, so searching standard error for that text answers the question directly. I put the variable in front of the program string given to runProgram, which probably runs through a shell. I also need to check that the fixture's fetch accepts such a prefix.

The edge cases are in what I assert. When Qt should be absent, I check every Qt library I can think of, including QtDBus and libdbus-1, since those could pull each other in. When Qt should be present, I require only libQt6Gui and libQt6Svg, because exactly which others load is not my concern. The network libraries (libcurl, libssl, libcrypto) must all be absent for saved days and all present for a fetch. The cases cover skyrill-day with plain, --slots with CSV, --grid with grid CSV, a PNG chart and an SVG strip. They also cover skyrill-summary with a table, a CSV and a PDF chart, so both tools are held to the rule.

Next is a copy of the program with no modules beside it. I copy the binary alone into a temporary bin folder. A plain report must still match the reference byte for byte and print nothing on standard error. A chart request must still print the report. It must then say "skyrill-day: cannot load" followed by the copy's own canonical folder and skyrill-pictures.so, then the usual "cannot write" line, exit 1, and leave no chart file behind. A fetch aimed at a closed local port must fail with 1 and an empty stdout, naming skyrill-day-net.so. That shows it stops at the missing module and never tries to connect. I compare against the canonical path because the temporary folder may sit behind a symlink. This also proves the modules are looked up beside the running program, not in the build tree.

The --caption option gets a check in the export test. A captioned SVG must have a viewBox of 0 0 500 460 and contain the caption text "来源：本地文件" closed by its text tag. That fixes both the extra height and the wording used for a local file.

Beyond this file, the tools' help and status text must change to the new codes. The build must produce the two modules next to the programs and install them. Any scripts that relied on status 2 for failed days will need updating.